Tests that drive the application's process-wide state each reset a few globals by hand in setup and teardown and miss the rest, so values such as the window, renderer, overlays or the clock source can carry over from one test into the next. There should be one reliable way to put all of that state back to its start values.

This file defines the global application state with its start values. Right now it also holds the clock source, timeSource, which defaults to glfwGetTime, and currentTime(), which calls it. The timeline test sets lastFpsUpdate, timelineStarted, timelineState, timelineClock, showFps and showCredits itself, nulls some pointers after deleting them, and puts timeSource back to glfwGetTime in teardown. Anything it forgets leaks into later tests. I'll add a resetApplicationState() that writes every global back: width 1024, height 600, the flags, the timing values, all pointers set to nullptr, the window overrides, and timeSource set to glfwGetTime. The timing values are frameDelta, lastFrameTime, timelineClock and startTime.

The clock itself moves to base/Clock.h, so this file stops defining currentTime. The timeline globals come from TimelineState.h, which is why I include both headers. The file's include also changes to ApplicationState.h. The reset does not free anything, so callers must still delete the objects they own. The values it writes have to match the definitions earlier in the file, or the two will drift apart. A test should check that after the reset each global equals its starting definition, and that timeSource is glfwGetTime again.